A masked text box (for example a phone-number field with an input mask) can end up narrower than its mask. When the user types a full number, the box scrolls and the first digits disappear from view, which makes long phone numbers hard to check. A masked box should always be wide enough to show its whole mask, sized for the widest characters each position may hold in the box's current font and style. It should stay correct when the font or style changes. A window that already asks for a larger width must keep it.

Today setTextFormat parses the format into mask_ and updates the date and byte-limit state through applyModeLimits. Nothing relates the widget's width to the mask, so a layout or a designer-set size can leave a masked box too narrow. QLineEdit then scrolls horizontally, and the leading characters of a full phone number go out of sight. This matters more on real screens with real fonts than in the offscreen tests. The desktop test alongside this work opens every window on an actual display, so narrow masked boxes are now a real concern.

I want a least width worked out from the mask itself. Each directive position gets a width. Digit-like directives ('0', '9', '#') get the widest of the digits, underscore and space, because the blank and placeholder characters have to fit too. Every other directive gets the widest of 'W', 'M', that digit width, and half a Hangul syllable, since a letter position may hold half of one. Literals add their own advance, except the trailing literals flagged literalTrail. QLineEdit also keeps two pixels of margin on each side plus the caret, and adds any textMargins. The frame comes from the style, so I build a QStyleOptionFrame and ask sizeFromContents with CT_LineEdit. Hand-adding a frame constant would be wrong across styles.

The tricky part is not overriding a window that sets its own minimum width. A plain expandedTo on minimumWidth would ratchet: after a font shrink, the old, larger width computed by us would stick. So I remember the width I last set in a dynamic property. I always recompute, but apply the new width only when the current minimum is still the one I set, or when it falls short of what the mask needs. A window's own wider minimum is left alone. A narrower one set by the window is still raised, because the whole point is that the mask never scrolls. An empty mask yields 0. When our stored value is in force, that drops the minimum back, which is what clearing the mask should do.

Fonts and styles change after construction, so I also recompute on FontChange and StyleChange in event(). I do it after QLineEdit::event has handled the change, so fontMetrics and the style reflect the new state, and I return its result. The Escape handling there stays as it is. The call in setTextFormat goes right after applyModeLimits, so every format change refits.

A test should pin down several things. A phone-style mask gives a minimumWidth at which the fully filled text is visible without scrolling. A larger window-set minimum survives setTextFormat. A font change grows or shrinks our width accordingly. Clearing the mask releases our minimum. The desktop screen test probably also wants to assert that masked boxes are not cut.